In the weapons editor's Targetting page, leaving a range box quietly rewrites the ranges. If a minimum range above the short range is typed, it gets pulled down on focus-out. An oversized maximum is clamped the same way. Anyone entering values top to bottom on a new weapon sees their numbers changed without being told. The ranges should stay as typed, and any contradiction should be shown clearly until the user fixes it.

Today each of the three range boxes has an event filter installed. On FocusOut, eventFilter calls LeaveRangeBox. For the maximum box, that routine first clamps any value above kMaxRangeTyped. It then runs ConsistentRanges on the minimum, short and long ranges and writes the corrected value back into the box being left, so the user's entry is overwritten. Typing in a natural order, such as minimum first, is exactly the case that goes wrong, because the later ranges are still zero or stale. I am dropping the focus-out correction altogether: no filter on the range boxes, and no LeaveRangeBox. The generic filter stays for the data line's double-click.

The limit on the maximum box moves into the number rule as MaxTyped, set only for kUnitMaximum. An over-long entry is then refused at the key rather than corrected afterwards. I probably need to check that the rule helper supports that field. For the feedback, I am adding a hidden red label, lblRangeConflict, under the Line of Sight row spanning the grid. A helper called from RefreshRangeDisplays will turn each conflicting box's text red and list the reasons by caption, hiding the label when none remain. The test should type minimum, then short, then long on a new weapon. It should check that values are kept after tabbing out, that red marks and the "Above Short Range" reason clear as each conflict is mended, and that the label disappears at the end. It should also check that typing 50001 in the maximum box leaves 5000.